The layer and path types are named in a cryptic style, such as Tlayer, Tnlayer, Tnline, Tline and Talineid, and the document's per-layer path list is called LayerPaths. These names say little and mislead readers. I want descriptive names across the reader, the window code and the tests, with no change in behaviour.

In this reader file, ReadLayerRecord builds and returns a Tlayer, and CheckPixelChannels takes a const reference to one from s.layers. The rename is purely mechanical: the layer record becomes Layer. Its fields (Top, Left, Bottom, Width, Height and the rest) and the parsing stay as they are. I am choosing a clean rename over a transitional alias so the cryptic name does not linger, which means every use has to change together.

The same sweep reaches elsewhere. Tnlayer becomes LayerPaths. The Document member LayerPaths becomes PathsByLayer so it does not collide with that type. Tnline becomes LevelPaths, Tline becomes DepthPath, and Talineid becomes PathIds. Users of these include the window's Preview, RebuildDrawnDepthLayers and DeleteAllLines, the test helpers, and the reader, import and draw-line tests. No new test is needed. The existing tests only need to compile against the new names and keep passing, which shows that behaviour is unchanged.